Writing a GPS position into a photo's existing EXIF block goes wrong in two cases. First, some photos carry a GPSInfo entry whose offset is 0, meaning no GPS IFD exists yet. The edit still tries to read a GPS IFD at that offset, so such photos are refused or mishandled. They should simply get a new GPS IFD, with the entry pointed at it. Second, when an old GPS IFD at the end of the block is replaced, the edit may cut off data that other IFDs still use. That includes Exif or Interoperability values and the thumbnail, which would corrupt the photo.

Today `Edit` finds the GPSInfo pointer in IFD0. When the pointer exists, it always calls `ReadIfd` on the offset the pointer holds, without first checking that offset. An offset of 0 means "no GPS IFD", but the code reads it as a real IFD at the start of the block. That probably fails the block checks, or collides with something already in `seen`, so the photo is refused with a misleading reason. The fix is to treat a zero offset as "no old GPS IFD". `oldGps` then stays empty, and the entry is simply repointed at the IFD we append, as it would be for any photo without GPS.

The bigger problem is the tail reuse. `ReusableTail` gives the point from which our own old GPS IFD can be overwritten. The guard that decides whether this is allowed checks only three things: the start offsets of the IFDs in `seen`, IFD0's table end, and IFD0's entry values. An Exif or Interoperability IFD that starts before `keep` can still have its table or its out-of-line values past `keep`. A thumbnail in the IFD1 chain can also lie there. `CheckIfds` already walks all of these and validates that the thumbnail is inside the block, but it throws away what it learns about where they end.

So I'll have `CheckIfds` return a reach: one past the furthest byte that any IFD it visits, or any of their values, or the thumbnail, occupies. It starts from IFD0's own reach. The old GPS IFD is not part of it, because it is read separately and never passed to `CheckIfds`. That matters, since its own bytes are exactly the tail we mean to replace. The keep decision then becomes a single comparison: if the reach is beyond `keep`, we keep the whole block. This replaces the ad hoc `alone` check and covers IFD tables, values and thumbnails in one place. I considered adding more special cases to the old `alone` check, but keeping track of the extent while walking is cheaper and stays right when new IFDs are checked.

For an entry's value, a small helper `Reach(const Ifd&)` takes the larger of the table end and `valueAt + length`, counting only entries whose value length exceeds 4. Values of 4 bytes or fewer sit inline in the table and are already covered by the table end. For the thumbnail I add `*thumbAt + *thumbLength` only when both are present. The block-holds check before it ensures this sum is in range. One edge case: a GPS IFD found via a zero offset must not be inserted into `seen`. Skipping the read entirely handles that.

The test should take a valid photo and zero the GPSInfo offset in IFD0. It should then check that the write succeeds, that the new latitude ref reads back as "N", and that untouched tags such as DateTimeOriginal survive. A second test worth adding builds a photo whose old GPS IFD sits at the end with an Exif value or thumbnail after it. It should check that the thumbnail or value bytes are intact after the write, rather than truncated.